When a program is started with /RUN and the startup leaves an error text or a pending error behind, the command launched from RUN shows that stale message in its error box instead of its own. A RUN command should start with clean error state, so users see the real failure.

The test starts the program with "ventalio /RUN:'Nada'" and, before the menu session runs, leaves two things behind: an error text for error 130 ("resto del arranque"), set through env_set_error_text, and a forced pending error from Origin::DataFile. Today menu_session runs the RUN command without clearing either, so its error box probably picks up the leftover text, or the pending DataFile error masks the real failure. The command 'Nada' is not defined, so what the user should see is "Proceso no definido", and menu_session should return 163.

The fix belongs at the point where the RUN command is dispatched. There the pending error and the stored error text need resetting, rather than each error display filtering out stale text. I still need to check whether other callers depend on the startup error surviving into the session. The test captures stderr. It checks that the stale text is absent and the real message is present, and that err_pending no longer has origin DataFile afterward.